The helper that counts how many of a segmented meter's segments are lit is copied word for word into at least two test files: the meter's own tests and the Level Meter window tests. Keep one shared copy, so that the idea of "lit" cannot drift between the suites.

Both files define an identical litSegments(const LProgressBar&) in their anonymous namespaces. It walks segments 1 through segmentCount() and counts a segment as lit when its segmentColor(k) equals litFirstColor(), litSecondColor() or litThirdColor(). If one copy changes, for example to treat a colour differently or to index from zero, the other keeps the old meaning. Then the meter tests and the Level Meter tests could disagree about the same widget without anyone noticing.

I am moving the function into a shared test header, LitSegments.h, and including it in both files. Each local copy goes away, leaving the colour constants and the PaintRegions helper in place. The shared definition has to be inline, or have its own translation unit, so that linking both tests into one binary does not break the one-definition rule. I still need to check for any other file that repeats this helper. Its behaviour stays exactly as it is, so the existing assertions that use it should pass unchanged. No new test is needed.